Names in the menu do not come out right in two ways. A name written in Chinese, Japanese, Korean or Cyrillic can show up as empty boxes instead of letters. A name that is too long for its slot is cut short even when a second line would fit it. Every name should be drawn with a font that actually has its letters, whatever the script. A long name should use up to two lines, breaking between words where the language has them, and be cut with an ellipsis only when two lines are still not enough.

The menu text probably goes through MenuFont and is fitted to its slot on a single line. When the chosen family lacks the letters for a script, text shaping falls back to glyph 0, the empty box. A name like "Grandma's 80th Birthday at the Lake" is trimmed even though the menu has room for a second line under it. I need to check how MenuFont picks its family and whether the painter elides with QFontMetrics today. Either way, font selection and line fitting both need work.

For the font, I want MenuFont to give a font whose fallback chain covers CJK, Hangul and Cyrillic, so that shaping never needs glyph 0. For the lines, I would rather not split on spaces by hand. Chinese and Japanese names have no spaces, so a space split would leave "外婆的八十岁生日聚会在湖边小屋" as one unbreakable word. It would then be cut at the first line even though two lines would hold it. QTextLayout already applies the Unicode line-break rules: it breaks between words in Latin and Cyrillic and between characters in CJK. So a small MenuNameLines(name, font, width) can lay the text out at the given width and take the first line as it comes. Only if text is left over does it elide the rest into the second line with a trailing ellipsis. The menu painter then has to draw those lines instead of its single elided string.

The edge cases are a short name, which must stay one line and keep no ellipsis, and a name that fits in exactly two lines, which must not be cut. A very long name must end on "…" and still fit the width. One word longer than the whole width should still be broken rather than overflow, and QTextLayout probably does that on its own. Trailing spaces at the break must not leak into the measured width.

The test lays out sample names in several scripts with MenuFont(24, false). It walks the glyph runs and asserts that no glyph index is 0, reporting the raw font's family on failure. At width 300, about 20 letters, it checks the line count and that each line fits by horizontalAdvance. It checks that the ellipsis appears only when expected, and that uncut names rejoin to the original text apart from spaces. It also checks that the first line of the English name ends on a whole word.